The batch tests copy the bundled demo photos into a fresh folder. A photo without EXIF is named by its file time, so its expected output name depends on when the test ran. The copies should keep the originals' modification times so results stay reproducible.

CopySamples walks the samples directory under MORVIK_SOURCE_DIR and calls fs::copy_file for each entry into the temp dir. By default, copy_file gives the new file a fresh modification time, in practice the moment of copying. Any sample without EXIF then gets an output name derived from that time, so whatever Outputs(dir) returns for it shifts from run to run. I could try copy options or a preserve-times flag, but std::filesystem has no portable one. Setting fs::last_write_time on the copy from the source's last_write_time right after copying is explicit and uses only the standard library.

The edge case is resolution: the stored time must round-trip well enough that the name formatted from it matches the one from the original. That probably holds for whole seconds. Photos with EXIF are unaffected. A test should pin that a no-EXIF sample's output name is the same on every run and matches the name derived from the original file's time.